Logger memory geometry is duplicated across the codebase. The first data address, the bank size, the 10-bit bank size, the full scale and the banks per model are written as literals or as local constants in several places. These can drift apart. The test fixture that builds data files should use the single shared description of logger memory, the same one production code uses.

This is a test helper, part of a Workspace, that writes a synthetic data file. It sets the header's memoryPointer to 512 plus datafile::kBankBytes and fills each bank in kLineBytes steps up to datafile::kBankBytes. The datafile header is losing its kFirstDataAddress, kBankBytes and kTenBitBankBytes constants. The geometry now lives in common/logger_memory.h under the memory namespace, so this fixture stops compiling unless it follows. The bare 512 is the same first-data address. I'll write it as memory::kFirstDataAddress so the fixture reads the same as the loader's samplesFromPointer clamp.

I'll keep the behaviour exactly as it is. The values should be the same. The pointer still lands one full 8-bit bank past the first data address, and the bank loop still ends at 32,256 bytes. The line stepping should divide evenly as before. Other tests that use datafile::kBankBytes, such as the GetData ones, need the same rename. Any remaining users of the old constants probably need a look as well. The existing round-trip tests should still pass unchanged, which is the check that nothing shifted.